Posting to a *.MSG area while a tosser such as crashmail is writing messages into the same folder goes wrong. Our program steps one number at a time behind the tosser and keeps finding each number already taken, so it can run out of attempts and fail. Worse, tossers create their files without checking that the name is still free, so a number we take just ahead of the tosser can be overwritten by it. Posts made while a toss is running should land under a number of their own and not collide with the other writer.

Today publishMessage starts from the last number in numbers_ (or 1) and tries each following number in turn, up to kCreateAttempts, which is 1000. A number whose file exists is skipped, and the rename never replaces a file; an EEXIST failure moves on to the next number, and any other errno ends the loop. When another program is writing a stream of messages, every step meets a number that was just taken, so we creep along one behind the writer. Because tossers do not check that a name is free, the first free number we find is likely the one the tosser writes next, and it may write over our message.

So after a run of taken numbers (kTakenBeforeJump, 16) I want to jump clear of the other writer. I read the folder for the highest message number on disk now, with a new const helper highestNumberOnDisk that lists "*.msg" names through platform::listNames and takes the maximum of numberOfName. The next candidate becomes the larger of the current candidate and that highest number, plus a gap. The gap starts at kFirstGap, 64, doubles after each jump and stops at kLargestGap, 1024, so a fast writer that catches up is passed by more each time. Once 16 numbers have been taken, each further taken number jumps again. With jumps making real progress, 100 attempts are enough, so kCreateAttempts drops to 100. Re-reading numbers_ would not help, since it only reflects our own last scan.

Jumps mean the candidate can pass kMaxMsgNumber by more than one, so the "full" error can no longer name candidate - 1; it names messagePath(kMaxMsgNumber) directly. The temporary file still has to be removed on every failing path, and the loop body is reshaped so that the jump logic runs both after a skipped existing file and after an EEXIST rename failure, while any other errno still breaks out.

The header gains the helper's declaration. A test should run crashmail tossing many echomail messages into the area while posts run, releasing the posts once the first tossed message appears, and then check that every post and every tossed message is present under its own number. That needs the test harness to tell when a started program is blocked on its held input, and to create its pipes close-on-exec so that later programs do not keep them open.